Recall over semantic patterns is slow on large projects. A busy topic's pattern lists thousands of source episodic ids, and every recall or user-profile read parses all of them for each candidate, even though callers only need the count. Searches should stop paying for the unused ids.

Today query() and get_user_profile() select rows::SEMANTIC_COLUMNS, which includes source_episodic_ids. fetch_semantic therefore parses every candidate's id list: up to 3 * limit rows for a recall, and all of a user's patterns for a profile. For a busy topic that list is thousands of ids, parsed only to be thrown away, because these callers need only source_episodic_count. I'm adding a second column list next to SEMANTIC_COLUMNS that selects NULL in the ids position. It keeps the same column order, so the existing row reader needs no change and the column simply reads as an empty list. The count column stays intact.

This way no second row struct or second fetch path is needed. Reads that do need the ids, like the read-back by id, keep SEMANTIC_COLUMNS. I should probably check that fetch_semantic treats NULL as an empty list rather than throwing. The header comments for query and get_user_profile must say that the ids are omitted. The store test should pin down that a search result has empty source_episodic_ids while source_episodic_count is still 3.